The service does not sync the till's data yet: the shop's cash setting, cash sessions and cash movements are not taken on push. Devices need these synced under rules of their own. Only a manager may change the setting. A session belongs to the user who opened it, and to managers, until it is closed, and after that it never changes. A movement joins a session that belongs to its user and that was open when the push began, and it never changes afterwards.

Right now PushRules knows only the pushing user's role and the shop clock, and it sends each checked row to forManager or forCashier. Neither path knows who is pushing. Knowing the role is enough for the tables we already have, but the till's tables need an owner. A cashier may only touch sessions they opened, and may only add movements to one of their own open sessions. So I give PushRules the pushing user's id. It is an extra constructor argument defaulting to 0, so existing callers still build, and it goes into both the ShopClock and nowMs constructors. I also add one forCash path that operator() can send those tables to. I keep the rules in one place rather than spreading them across the two role paths, because they cut across roles: a manager may also change a cashier's open session.

On the push side, the PushRules should now be built with session.user.id. Edge cases I need to handle: a closed session is refused whatever the role; a movement's session is checked against its state when the push started, not against a session closed earlier in the same push; a non-manager changing the setting is refused; and a user id of 0 owns nothing. Tests should pin down each of these.